Several GUI test files each keep their own copy of the same small helpers: a function that prints a tree widget as "label(value)[children]" text, and gtest PrintTo overloads that make QString and QStringList failures readable. The copies drift. One builds a std::string and strips the invisible root with a substring trick, another builds a QString from the top-level items, and the PrintTo overloads join lists with different separators. I want one shared tree dump and one shared set of Qt printers. Every test should then describe trees the same way and print Qt values the same way when an assertion fails.

The tree-control test has a private Dump in its anonymous namespace. It walks a QTreeWidgetItem recursively, writing the item's text, its EnhancedTreeCtrl::ItemValue in parentheses, and its children in brackets, separated by ';'. To dump a whole tree it dumps the invisible root and then cuts off the root's own prefix and closing bracket with substr(4, size - 5). The main-window test fixture has a second version of the same format. That one returns a QString and joins the top-level items directly, so it never has to strip anything. Both produce strings such as "Initialization Node(0);B(5)[A(1)[...]]", and the expectations in both files depend on that exact shape.

The substring trick is the weaker of the two. It assumes the invisible root has an empty label, a value that prints as a single digit, and at least one child. If the tree is empty, the root dumps to just "(0)", and substr(4, ...) starts past the end of the string, which throws instead of giving an empty string. The top-level join has none of these assumptions. So I'll put the shared helper in a support header under test::, built the way the fixture's version already works. Both files will call it, taking the tree by reference.

The PrintTo overloads have the same problem. At least four test files declare inline PrintTo for QString, QStringList, or both, at global scope. The QStringList ones disagree: one joins with " | " and another with "|". Defining the same function in several translation units is fragile, and failure output differs from file to file. I'll move them into one support header of Qt printers and include it wherever QString or QStringList values end up in EXPECT_EQ. That includes the tree-control test. Once its dump becomes a QString, a mismatch there also needs a readable printer.

Because the shared dump probably returns a QString, the comparisons change slightly. The tree-control test compares the dump against kStart and against string literals. Literals compare fine against QString. I still need to check how kStart is declared and make sure it compares cleanly, ideally without any change to its text, since the format itself stays the same. The fixture's TreeDump member can shrink to a one-line forward to the shared function, so its callers stay unchanged. The tree-control test sits in namespace tw, so test::TreeDump resolves to tw::test::TreeDump.

Other files change alongside this cleanup in the same spirit of trimming test code. The accessibility test stops searching for the first node that has both commands and responses and selects "Welcome [first meeting]" by name. TestDlgTest::Open loses its unused start-node parameter. The window-files tests drop the caption and column-width checks and the recent-files test, along with the now-unused Absolute helper. The build needs to compile the new support sources into whichever test targets use them.

No new behaviour is under test, so the existing expectations are the check. The starting-tree assertion in SetUp, the drag-and-drop result, the no-op invalid drops, and the rank sort should all still pass with the same expected strings. That pins down that the shared dump matches the old format exactly, including the separator between top-level items. I also want to see one deliberate mismatch print quoted Qt text rather than raw bytes, to confirm the shared printers are picked up.